Checking text against the rules is slow on large inputs and busy grammars. Every time a construction is used, the parser finds its line in Rules again, copies its body again and re-reads every word of that body from scratch, even though the rules rarely change during a check. I want repeated applications of the same rules to stop repeating this work, so checks get noticeably faster. Results and error behaviour must stay exactly the same. Edits to Rules, and changes to the scanner's character and comment settings, must still take effect.

Right now every application of a construction repeats three pieces of work. FindRule walks Rules line by line, comparing each name prefix with SameWord. ApplyConstruction calls CopyRuleBody into the frame's string, because Rules may change while a body is being applied. ReadRuleWord calls GetWord on the rule text at every position, every time. A memoising parser like this one applies the same few rules at many text positions, so most of that work gets redone over and over.

I want to keep each piece of work after doing it once. FindRule can keep a name-to-line map filled when a line is found. Only successful finds go in. A name that is missing, or whose body is blank, still falls through to ConstructionNotFound as it does now. Duplicate names keep their current meaning because the first match found is the one that gets stored. For each line I keep one body object. It holds the copied text and a record of the words read from it, indexed by rule position. The index array is sized to the text length plus two and filled with -1 for positions not yet read. Each record keeps the end position, whether a word was found, the type and the word itself, so ReadRuleWord can restore all four exactly as GetWord would have set them. Positions outside the array, or below 1, go straight to GetWord.

Bodies are held by shared_ptr. The frame then owns the body it is applying, and clearing the caches halfway through an application cannot free text that ApplyRule still points into. That keeps the existing promise that Rules may change but the body being applied may not. ApplyRule also has to learn which body, if any, its RuleText is. The text may be the body that the frame at the current depth just set up. It may also be the same text the enclosing application is reading, which is the case when an optional part or a repetition reads on in it. Any other text gets no body and uses plain GetWord. I compare by address, not by content.

Invalidation is the delicate part. The words depend on the lines of Rules and on DigitChars, NumberChars, WordStartChars, WordChars, SymbolChars, MultiSymbols and SkipComments. I'd rather compare a change counter from Rules than the lines themselves. That is cheap enough to do on every FindRule call, which also covers the blank-body case. Comparing the settings means comparing several strings, so I do it once, when BeginRuleCheck starts a check. Either kind of change clears both caches and records the new counter.

Other code has to follow. The header needs the body type, the frame's Body field turning into a shared_ptr, a Body pointer in TRuleState, and fields for the maps, the counter and a copy of the settings with an equality operator. Rules probably needs a ChangeCount() that goes up on every edit. That must be checked, and added if it is missing. Any other user of frame.Body as a plain string needs a look.

Tests should confirm that checks give identical results and identical errors before and after, including left recursion and the depth limit. One test should edit a rule between two checks and another should add a rule, and both edits should be picked up. Changing WordChars or SkipComments between checks must change how rule words are read. Optional parts and repetitions that read on in a body should behave as before. An unknown construction must still be reported every time, not only the first time.